Two bugs show up around editing. After PostEditingData writes the editor's text, the controller still counts as changing, so the following Post writes the editor text a second time. In provider mode, a new record that is cancelled, or posted untouched (which cancels it), stays in the custom data source and comes back at the next load. Both should be fixed.

PostEditingData currently calls FDataController->UpdateData() when IsChanging() is true, and then does nothing more. The dceChanging state stays set, so the Post that follows sees a change still pending and calls UpdateData again. Once UpdateData returns normally, I end the change with EndChange. If the editor refuses its text, UpdateData throws before EndChange runs, and the change stays open with the editor keeping its text, which is what we want. A test should cover that case: a refused write leaves dceEdit | dceChanging, a good write leaves dceEdit | dceModified, and the Post after it does not write again.

In Cancel's FInserting branch, the new record is removed only from DataStorage. In provider mode the custom data source created that record, so its row stays in the source and comes back on DataChanged. Before removing the record from storage, I get the source's handle from GetRecordHandleByIndex(E) and call DeleteRecord when the handle is not -1. An untouched post goes through this cancel path too, so it gets the same fix. The test source needs a DeleteRecord override, and the provider-mode test should check that the file rows and the record count stay at three after a reload.